When a project file is read only in part, the warning can be wrong. A decimal comma in "500,5 500" is reported as value 2 being ",5", and the count includes a 500 that the reader took from the front of "500,5". The "others keep the values they had" wording also does not say which values those are. A line with a value missing, or with extra text after its values, should be named as such and not run on into the next line. The warning should name the real token, give an exact count, and say that nothing from the stopping line on was read. Saving a partly read project must still need --force, even when it is saved over itself.

Today `ReadWarnings` builds the partial-read message from `status.stopLine`, `status.stopValue` and `status.found`. It knows only two outcomes. An empty `found` means the file ended. Anything else means a value that is not a number. The existing test pins the bad result. With "500,5 500" on line 7 it reports value 2 as ",5" and 24 values read. So the reader accepts "500" as a number from the front of "500,5", counts it, and only then trips on the comma. The user is told the wrong value is at fault. The count includes a value that is wrong. The tail "the others keep the values they had" does not say where "the others" begin.

The cause is probably in the reader: it parses numbers from a stream, not token by token within a line. I want it to take whole whitespace-separated tokens per line. It should reject a token unless all of it is a number, and count only lines read in full. Then line 7 stops at value 1 with "500,5" and 23 values. It must also tell apart cases that one "not a number" bucket hides. A line can end before its expected values (`LineEnds`). A line can hold something after them (`MoreOnLine`). There can be lines past the end of a project (`MoreLines`). And the file can end early (`FileEnds`). An enum of stop reasons, `ReadStop`, makes the message match what happened. Guessing from whether `found` is empty does not.

Message building moves into a helper, `PartialRead`, with one branch per stop kind and a shared tail: "; N values were read, none from line L on: those keep the values they had". The singular "1 value was read" stays. For `MoreOnLine`, `stopValue` points at the extra token, so the message says "after its stopValue-1 values". Each template fills all its placeholders in one `arg()` call, so a '%' in the file's text is not read as a placeholder. The "(a text)" note for lines up to 4 now fits only the file-ends case. `MoreLines` gets its own message saying that saving would drop the extra lines.

The reader's changes to what it fills into `ProjectReadStatus` still need a careful look. In particular, a short line must not borrow values from the next line: line 5 missing one value should stop at value 12 with 4 values read. I also need to check that a refused save never touches the source file.

The test should loop over four edits of one saved project and compare the whole warning for each. They are a comma on line 7 value 1, a comma on line 43, an extra ",5" after two values on line 7, and a short line 5. For each case the test should check that saving to q.vlm and over p.vlm both exit 1 and mention --force. Then q.vlm must not exist and p.vlm's bytes must be unchanged. Finally a forced save must succeed.